The plan push buttons (BtPlan, BtPlanCancel, BtPlanCurve) in the main navigation window react only to Space when they have keyboard focus. Pressing Enter or keypad Enter on them does nothing. Keyboard users expect Enter to press a focused button, as it does in the connection edits. Enter should trigger the focused plan button the same way a click does.

In the window keyboard setup, the plan buttons take part in the tab order but get no extra key handling. A plain QPushButton outside a dialog clicks on Space, not on Return. The keyboard test for Escape opens the plan dialog by focusing BtPlan and pressing Space, so that is the only path the tests cover. I will install an event filter from TWindowKeyboard on the three plan buttons. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event. Setting autoDefault or default on the buttons is another route, but outside a QDialog that is unreliable and affects unrelated Enter handling.

The filter must ignore auto-repeat so that holding Enter does not open the dialog again and again. It must also reject modifiers other than KeypadModifier, which keypad Enter carries. Every event other than a key press falls through to QObject::eventFilter. In the Escape test I will press Return instead of Space, so it pins down that Enter on BtPlan opens TPlanDialog.